The grid can show sort and filter settings, but the grid itself cannot act on them. It has no way to sort data rows by a column, by several indexed columns or within groups, and no way to restore the unsorted order. Header clicks do not sort. Filtering is only a flag with nothing behind it.

I want proper sorting and filtering on the grid:
- Sorting must be stable, must move whole rows, must leave the fixed and footer rows in place, and must cope with custom comparison events that misbehave.
- Filtering must stack in levels that can be removed again, support narrowing as the user types, and work from the header drop-downs.

Without this, applications have to reorder or hide rows by hand.

Today the grid has only the filter settings as plain fields: FilterDropDownRow, FilterNormalCellsOnly, FilterIncremental and a public bool FilterActive that nothing reacts to. FilterDone and OnFilterDone sit on the paint subclass. The TSortStyle enum lives next to the column collection. Nothing on the grid itself can sort rows, compare cells or apply a filter condition. The SortSettings and Filter objects are not tied to the grid, so I give them a back-pointer in wireSettings. TSortStyle probably needs a home the sort code can reach, and its new place needs checking.

For sorting I want one permutation of whole data rows: the cell-store references, row heights, flags and cell controls all move together, and no cell text is copied. Hidden columns then travel with their rows for free. The method names QuickSort and SortLine suggest an in-place exchange sort, but swapping rows pair by pair has two problems. It reconverts cell text on every comparison. It also leaves the grid half-reordered if an OnCustomCompare or OnRawCompare handler throws. Instead, I read and convert each row's cell once per sort and column, build the order with a stable merge over CompareRows (or CompareRowsIndexed for the indexed sorts), and only then apply it in one step. Equal rows then keep their order. A comparison event that contradicts itself can only produce an odd order, never a fault. An exception leaves the grid untouched and reaches the caller. I keep QuickSort and SortLine as public entry points, but QuickSort only covers rows left to right, without the cross-reference and current-row framing that QSort does.

Around the sort I need a few pieces of bookkeeping. SortRow follows the current row through the permutation. SortedRowIndex and UnSortedRowIndex record where each row stood when recording began, which is what QUnSort goes back to. Ties fall through to the columns on the right when SortSettings.Full is set, and hidden columns count too. QSortIndexed must raise "No indexes specified for indexed sort" when the index list is empty. QSortGroup sorts the child rows of each expanded node at the deepest node level. The rule throughout is that columns are real columns and rows are display rows. HeaderClickSort in the mouse handling calls into this: a first click sorts, a second click reverses, or with UndoSort restores the unsorted order.

For filtering I don't want to copy the grid. Each ApplyFilter adds one level to the hidden-row table, levels stack, and the last one comes off first. RemoveLastFilter returns false when there is no level to remove. Rows hidden by range, through HideRow or contracted nodes, must stay hidden whatever happens to the filter levels. NarrowDown supports incremental typing: one more character adds a level, and one fewer removes one. Its match is a contains-match on one column, or on the whole row when the column is -1.

FilterActive turns into an accessor with SetFilterActive, because switching it has to apply or drop the filter. Every place that assigns the old field needs updating. FilterDone and OnFilterDone move up to this class along with the select and check hooks. fcCalculated needs the painted value, so FilterDisplayValue becomes virtual here and the paint subclass overrides it through GetCellDisplayValue.

Tests should pin down several things:
- stability with equal keys;
- fixed and footer rows untouched;
- hidden columns and cell controls moving with their rows;
- the grid left unchanged after a throwing compare handler;
- the empty-index error;
- QUnSort restoring the recorded order;
- stacked filter levels coming off in order while range-hidden rows stay hidden;
- NarrowDown widening again when a character is deleted.